When saving a table document or exporting a table to XLSX or CSV fails with a plain error, the problem reported to the user carries no place. It says what went wrong but not which file it concerns, so the problem list cannot tie it to the document or workbook at fault. The error should be reported against the file involved: the table's document when saving, and the export file's name when exporting.

Today `guarded` runs the operation and turns a `Failure` into its own problem. A bare `Error` becomes a `Problem` with an empty place and only the error text, on the reasoning that the text already names the file. That holds only for people reading the message. Anything that groups or marks problems by `place.document` gets nothing. The other editors are moving toward problems with proper places: the XML tree editor reports `reading::` problems and fills in the document on write failures, and the firmware editor builds problems tied to files. This file should do the same. I could make every writer throw `Failure` with a place, but the writers are shared code and may throw `Error` from deep inside. Having the caller pass the place into `guarded` is smaller and keeps the knowledge where the file is decided.

`save_document` uses `Place{table().document}`. The exports work out the path first, with `workbook_path` or `csv_path`, and reuse it both for the write and for a place made from `file.filename()`, so the path is computed once. A `Failure` keeps its own place and is not overridden. Every caller of `guarded` needs the new argument; other uses in the project probably need a look. Tests should make an export fail with a plain `Error`, for example with an unwritable target, and check that the problem's document equals the file name. They should also check that a `Failure` keeps its original place.